The benchmark and tool programs hand folder paths to the recording code as std::string, built from a QString with toStdString(). That conversion is UTF-8, not the local 8-bit file-system encoding, so a folder whose name has non-ASCII characters can point to the wrong place. The programs should pass the QString paths unchanged, so that any folder name works.

This program builds a synthetic recording. It clears and recreates `folder`, opens the dictionary file through recording::joinFolder, and writes each channel through recording::ChannelWriter. Both calls now get `folder.toStdString()`. As I understand it, the recording API (joinFolder, setDestination, ChannelWriter, sync, readRecordFile, PartFileIndex::build, prefetchParts) is being changed to take QString. Once that happens, the std::string conversion here is useless, and it is also where the path encoding can go wrong. The plan is to pass `folder` directly and let the library decide how to encode it when it opens the file.

I should not keep a std::string overload next to the QString one, since that would leave two encodings in use. Where a file really is opened with std::fopen, as in the log and CSV generators, QFile::encodeName does the conversion. Every other benchmark needs the same edit, and I should probably also check the Python helper that takes a byte path. A test should create a recording in a folder whose name is not ASCII, then reopen it and read back the same samples.